Scripts that call Object.registerClass get answers that need checking against the Flash Player. The method should return true when given a function, and also for null or undefined, which unregister the symbol. It should return false for a number, a string or a plain object. Scripts that build a flash.net.FileReferenceList need it to act as a broadcaster. It should start with an empty _listeners array, add listeners through addListener, and have browse() return false, because no file dialog can be opened. Content that checks these results or registers listeners should behave as it does in the player.

The AsBroadcaster tests in this file already build action bytecode with Actions, run it, and compare the traced output. The opcode enum has NewObject but no NewMethod. So nothing here can construct a class that is reached as a member, such as flash.net.FileReferenceList. I add NewMethod (0x53) so the test can get flash, read net from it, and call NewMethod on "FileReferenceList", which is how a compiler emits that constructor. The runtime side probably needs work too. I still need to look at whether registerClass checks its second argument's type, and whether FileReferenceList exists and is set up with AsBroadcaster. The tests define what those places must do.

registerClass is one call with several kinds of argument, so a value-parameterized suite fits better than six near-identical TEST bodies. Each case pushes its class value first, then "sym" and an argument count of 2, then calls Object.registerClass and traces the result. Arguments are popped in reverse, so "sym" is the first argument and the pushed value is the second. The cases vary only in how they push that value, so a std::function<void(Actions&)> per case keeps the table small, and I include <functional> for it. I name each case with a readable string so a failure points at the kind of argument.

The edge cases that matter are the two that unregister. Both null and undefined must answer true, not be treated as "not a function". A plain object made by InitObject with no members must answer false, even though it is an object. Object itself is the function case, which saves defining a new function. Numbers and strings cover the primitive rejections.

The FileReferenceList test should show three things. A fresh instance already has a _listeners array of length 0, so the broadcaster is set up at construction and not lazily. browse() with no arguments returns false. After addListener is given an empty object, the length is 1, which shows the instance takes part in the normal listener bookkeeping. The return value of addListener is popped, because the earlier test covers it. I expect the traces "0", "false" and "1", in that order.